Each component reads the wall clock for itself whenever it needs "now". Timing in the dialog, planning, alarms, weighing and discharge can therefore disagree within a single scan, and it is hard to drive from tests. Within one scan, every part of the control program should see the same time value.

ConfirmDialog holds a const Clock& and uses clock_ in two places. One is when resetMixerRunTime restarts MixStart for a mixer that is running. The other is when it passes the clock into PlanningContext for a re-plan. MimicModel, IoImage, Alarms, WeighingSequencer, GroupSteps, EndOfBatch and TruckCall each hold their own clock in the same way, so two reads in the same scan can return different seconds. The fix is to read the time once per scan into a value that every component references. Each component then reads its seconds field instead of the platform clock, and this file depends on core/scan_time.h rather than platform/clock.h.

A ScanTime reference is better than passing a seconds argument into every call, because the constructors already take shared references and the call sites stay the same. I have to change the constructor and member here, the definition in the source file, and PlanningContext so that it accepts a ScanTime. Whatever updates the scan time each scan still needs a look. A test should set the scan time, run the mixer-run-time reset with MixerRunning at 1, and check that MixStart equals that value exactly. With the input off, MixStart should be 0.